Reading an answer key file only reports true or false through an output argument. Callers cannot say why a key failed to load: a missing file, a read error, or an oversized file. Key reading should give its reason so every user-facing path can report it.

Right now ReadAnswerKeyFile fills an AnswerList passed by reference and returns a bool. Callers such as LoadSheets declare an empty list, call the reader, and on false print a fixed message. The reader itself is moving to a Result<AnswerList> that carries either the list or a failure message, for example a strerror text or a notice that the file is too long. So every caller has to follow. In LoadSheets I hold a const Result<AnswerList>, test it with operator bool, and pass *answers to AcceptAnswerKey.

I keep this caller's "no key.txt beside the sheets" text, since that is the condition it cares about. The command-line grader is the one that should print read.message(). Keeping a bool wrapper around the old signature would be less churn, but it would drop the reason, which is the whole point. The fuzz harness and the batch test need the same change. A test should check that a missing key.txt still makes LoadSheets return false, and that a valid key still sets g_sheets.key.